Pop-ups and crashed pages misbehave in our embedded browser. A pop-up that is closed just after it opens, by a script, by the user's close box, or by shutdown, can act on a page Qt WebEngine is about to replace, or free a page the engine is still working on. Handlers of a browser's view or page may also run after the browser itself is gone. A page whose renderer dies stays dead, and a pop-up ignores the size it asks for. Closing should always work, a dead page should come back (but not forever), and pop-ups should get their size.

Today the WebBrowser keeps itself alive through m_self until the client's OnBeforeClose. Its page and view hold it by a plain pointer, and the header comment leans on the view and page being QPointers. That guards the browser against a vanished view, but not the other way round: a BrowserPage or BrowserView handler such as javaScriptConsoleMessage, contextMenuEvent or createWindow can still fire after the browser has dropped its last reference. So I make the page and view each hold a RefPtr to the browser. That way no handler of theirs can outlive it, and only the view stays a QPointer.

The pop-up problem comes from how Qt builds a pop-up. createWindow returns our page, and after that the engine puts the page Chromium made in its place. That page still has to be made ready. If Close or a window close runs in between, it either works on the page that is about to go or frees one still in use. I track this with m_ready and record the close that was asked for in m_pendingClose, which can be a request, a forced close or a window close. OnAdopted and OnReady then carry it out. For the user's close box, BrowserView::closeEvent asks AcceptWindowClose and ignores the event while the browser is not ready. I considered refusing such closes outright, but a close that never happens is worse than one that waits. DestroyAll can't wait indefinitely at shutdown, so it waits only a bounded moment for pop-ups still being made ready.

When the renderer dies, OnRendererGone reloads the page. Some pages kill their renderer on every load, so I keep the reload times in m_recoveries, oldest first and in monotonic ms. Past the limit (kMaxRecoveries within kRecoveryWindowMs), I stop reloading and show a notice instead, kept in m_rendererGoneNotice as a QPointer because the user may close it. OnGeometryChangeRequested lets a pop-up take the size it asks for.

Tests should pin down several things. A pop-up takes its requested size. A page comes back after its renderer process is killed, and one that dies at every load ends in the notice rather than looping. A pop-up opened while its opener is closing closes too. The loop still ends after the last pop-up closes.